The expression parser quietly accepts an operator that has no operand and treats the gap as if nothing were there. "1+" evaluates to 1, "*3" compiles, and "()" yields an empty expression. In the expression editor, testing "1+" shows 1 rather than an error. The result is a value the text never states. A dangling operator should instead be rejected when the expression is compiled, with a message that names the operator and the expression, in the same form as the existing missing-operand error for "NOT".

Right now, when ParseFactor meets a token that cannot begin an operand, such as an operator, ")", ";" or the end of input, it returns without adding anything, and the enclosing rule carries on with that same token. That design choice is the source of the problem. Missing operands are only detected later, at evaluation time, and only where a node ends up with no operands at all, which is why "1+" survives as 1. I want that branch to raise an error instead.

The message needs to name the right operator. If the token at the current position is itself an operator, as in "*3" or "1 + * 2", then that operator is the one missing its left operand. If the position holds end, ")" or ";", the missing operand belongs to the operator currently being read, so the parser has to remember it. I'll carry that in a field, FOperandOf, which the binary, unary, NOT and function-argument rules set around their operand parse and restore afterwards. Inside "(" it is cleared, so "()" reports an unexpected ")" at position 2 instead of blaming some outer operator. A completely empty text still has to compile to nothing, so Parse returns early on tkEnd.

The parser tests that expected "1+" to give "1 +", "*3" to give "3 *" and "()" to give "", plus the operand-count check on "1+", have to become error cases with the exact messages. The evaluator case with "1+" gives 1 goes too. The missing-operand test now expects the exception during compilation. The aggregate test expects "SUM()" to throw at compile time, and the editor test should show the error text for "1+".